When a save is cut short before its final rename, the temporary file it was writing stays beside the settings file and is never cleaned up. At the next start these leftovers should be removed. A save still under way in another live process must be left alone.

Today a save writes into a temporary file next to the target and then renames it over the target. The temporary's name is a dot, the target's base name, another dot, then the writer's pid, a counter and a random number joined by dashes, ending in ".tmp". If the process dies before the rename, nothing ever deletes that file. I will add a cleanup, removeStaleSaveTemporaries(path), that lists the target's folder and picks out only names of exactly that shape. It reads the pid with from_chars, and it deletes a file only when no process with that pid exists, probably checked with kill(pid, 0). An EPERM answer still means the process is alive. I choose this over deleting every match because another running instance may be writing at that moment, and deleting its file would break its save. Age-based cleanup would only be guessing. A reused pid just keeps a leftover until a later start, which does no harm.

The existing crash test already leaves a dead writer's temporary behind. After the normal save, I will create a temporary carrying our own pid and expect three entries in the folder. After the cleanup runs there should be two, and ours should still exist. I still need to find where startup should call this.